The rectangle division and subtraction cases (disjoint, touching, nested, eight-piece, fractional edges, nil arguments) are tested only in the pane's region tests, through the pane's test probe. But that arithmetic is plain rectangle geometry, and the pane's region bookkeeping relies on it. The cases should live with the double-rect geometry tests, where that library is checked directly. The region tests should keep only a short check that the pane divides and subtracts exactly as the geometry does. That way a change to the arithmetic is pinned in one place, not kept in two copies.

Today the region test file has a table-driven test, RegionsRectangles.DivideAndSubtract. It walks eleven cases, each marked as either a divide or a subtract. For each one it builds the two DoubleRects and calls testsupport::DriftpaneProbe::RectDivide or RectSubtract. It compares the pieces in order with ExpectRects and checks that neither argument was changed. At the end it checks that a nil first argument to divide and a nil second argument to subtract throw host::NilObjectException. None of this is about the pane. It is rectangle arithmetic reached through the pane's probe.

The geometry tests are the right home for it. I am moving the whole table into the double-rect test file as DoubleRectDivision.DivideAndSubtract, under its own division section. There it calls Vantry::RectDivide and Vantry::RectSubtract directly. That file has a per-rectangle ExpectRect helper, so the loop first asserts that the piece count matches, then checks each piece and the unchanged a and b with ExpectRect. It needs <vector> for the case table, and the DivideCase struct goes in an anonymous namespace. Both nil-argument throws move with it, so subtract's nil check is still covered there.

I don't want the region file to lose all coverage. The pane's region code still goes through its own entry points, and I want one test that fails if those stop agreeing with the geometry. The replacement test, TheControlsDivisionIsTheGeometrysOne, uses a single pair: a at (0, 0, 100, 100) and b at (50, 10, 102, 22). For subtract it keeps the literal expected piece {100, 10, 52, 22}, the "right part of b hidden" case. That pins one concrete answer inside the pane's own tests, so a shared mistake in both functions would still show there. For divide it compares the probe's result directly with Vantry::RectDivide on the same arguments. I don't repeat the expected pieces, so that answer stays defined in one place only. One nil check stays, for divide with a nil first argument, to show the pane keeps the geometry's error behaviour.

To compare against the geometry's own output I need ExpectRects to accept a vector of DoubleRectPtr as the expected side. The existing helper takes the small R struct. I am adding an overload that turns each expected rectangle into an R through left(), top(), width() and height(), then passes it on to the existing helper. That keeps one comparison path: same length, then per-rectangle checks in order. Because the order is checked too, the probe and the geometry must return the same pieces in the same sequence, not just the same set. The region code probably relies on that order, since the region list documents its split order as RectSubtract's order.

One edge to consider: in this chosen pair, b sticks out of a on the right. Divide should then return a non-empty list, so the comparison is not empty against empty and means something. Even if it were empty, it would still show the two agree. I also have to make sure the region test file can see Vantry::RectDivide through its includes. It probably already has the geometry header, since it builds DoubleRect values, but I still need to check.

What the tests should pin down afterwards: every original case, with its exact pieces, the untouched arguments and both nil throws, checked once against the geometry library. In the pane's tests: one literal subtraction result, the pane's divide matching the geometry's piece for piece, and the pane still throwing on a nil argument.